When a resumable upload to Drive fails, for example on a 503 after its retries run out, and the caller tries the same file again, the new try starts from nothing. It opens a fresh session and sends every byte again, even though Drive may already hold most of the file.

A caller retrying the same upload should be able to say so with a key it chooses. The new try should then continue the earlier session and send only what Drive lacks. It must refuse a file that has changed since the first try began. If Drive has dropped the session, it should start over. Large uploads on flaky connections depend on this.

Today `MediaUpload::begin` reads the file's size and modification time into `total_` and `modified_`. It works out `lastChunkStart_`, then either sends multipart or opens a new resumable session. When the upload gives up, `complete` reports the error, and the session URL, offset and file snapshot are lost with the object. A retry goes through `MediaUpload::start` again and builds a new object. It has no way to find the session the failed try left on Drive, so it uploads the whole file again.

I want a failed try to leave three things behind under the caller's resume key: its session URL, the total it was sending, and the modification time it saw. The next try with the same key takes them. I could instead hand the session back inside the error and make every caller carry it into the retry, but that pushes upload internals into every call site. A small keyed table shared by the whole process keeps the calling side to one option. Entries are only useful for a short while, so I cap the table, around 256 keys, and drop the oldest first. A caller that gives up for good never comes back for its entry. Completions may happen off the main thread, so a mutex guards the table. Taking an entry removes it, so two tries cannot both pick up the same session.

In `complete`, I keep the entry only when this call actually claims completion and there is an error. The key must be non-empty and `modified_` valid, which means `begin` got far enough to stat the file. Two failures are excluded. File errors from the upload's own file domain would only recur. A user cancellation is a deliberate stop, not something to resume. When the failed try was multipart there is no session URL, but the stored total and time still matter.

In `begin`, a found entry supplies `total_` and `modified_`, so `changedMeanwhile` compares the file on disk against the first try's snapshot rather than the current stat. If the file changed, the try ends with the changed-file error and nothing is sent. If the entry holds a valid session, I set `sessionUrl_`, mark the upload as resumed, and start with `queryStatus`. Drive's answer to that either gives the offset it holds or says the file is complete, and the existing answer handling carries on from there. `lastChunkStart_` still has to be computed first, from the restored total.

The edge case is a session that expired or was discarded. A status query on a resumed upload can come back 404 or 410. In that case I clear the session and offset, reset `failures_`, and call `initiateSession` to start from byte zero. I limit this to the status query of a resumed try. A 404 or 410 mid-upload in a normal try still goes to the caller, as the existing comment intends. Once the new session begins, the resumed flag is off, so a second loss is reported rather than looped on.

A test should set `maxResumeAttempts` to zero so the first try fails on an injected 503. It then covers three cases under a fresh key each time. In the first, the retry sends only the payload minus the first chunk granularity. In the second, the file is appended to in between, so the retry fails and sends nothing. In the third, a 404 on the session PUT makes the retry send the whole payload and arrive. Someone should still check where `resumeKey` and the `resumed_` member get declared.